Saving a brand-new note from the UI writes it on the main thread's view context straight away, even when another connection holds the store's write lock. That happens, for example, while the sync is storing a giant note. In that case the main thread blocks on the lock and the UI freezes until the sync finishes. Creating a note should behave like the other user edits: it should not wait on the main thread, it should land once the lock is free, and it should still carry its SyncUpdated marker.

Today saveNoteDataFromUi has two paths. When tsCreated and tsSaved are both positive, it builds a Notes record and upserts it into store.viewContext(). It then stores the links and files, marks the note updated and calls saveUserWriteUi, all synchronously. The update path already goes through writeNotesFromUi, which, per the header, moves work to the background context for notes over 1 MB. The test comment also says a small note's change waits for the write lock off the main thread. The creation path never got that treatment, so a held write lock stalls the UI when a note is created.

I want to route creation through writeNotesFromUi as well. I will pass a predicate on postId and a closure that does the same upsert, links/files and markUpdated on whatever context it is handed. There is nothing stored to read for a new note, so the predicate probably matches nothing, and the write then happens immediately unless the lock is taken. I prefer this over a separate "lock held" check inside saveNoteDataFromUi because writeNotesFromUi already owns that decision. The closure captures the draft by value, since the write may run after the caller's draft is gone. The `written` callback then fires when the write is actually over rather than at once, and the header comment needs rewording to say so.

In the test, I will add a "new" row to aChangeWaitsForTheWriteLockOffTheMainThread. takeAction saves a draft with postId plus "-new" and a distinctive title. tookAction checks noteById for that title. The marker check must look for the "-new" id in SyncUpdated. That pins down both outcomes: the save does not block while the lock is held, and the note and its marker appear once the lock is released.